The invalid-characters dialog looks slightly off. Its two explanatory labels sit at a wider left margin than feels natural, the radio buttons are indented further still, and the label text is given a narrower area than it could use. That makes the form feel cramped and unbalanced, and longer text risks being clipped. The labels should start closer to the form's left edge and use more of the width. The radio buttons should keep a modest indent under them.

In the TInvalidCharactersForm constructor, MessageLbl and QuestionLbl are both placed at ScaleX(16) with a width of ScaleX(305). RemoveRB and ReplaceRB sit at ScaleX(32) with a width of ScaleX(280). So the labels start 16 units in and the options are indented another 16 beyond that. The result is a large left gutter, and the label text gets less room than the form probably offers. Because everything goes through fw::ScaleX/ScaleY, the fix stays in design units, and DPI scaling keeps handling itself.

I'll move both labels to ScaleX(8) and widen them to ScaleX(325). That takes the left edge in by 8 and pushes the right edge out by 12, to 333. The radio buttons move to ScaleX(24) but keep their 280 width and all vertical positions. The 16-unit indent of options relative to labels is preserved, so the visual hierarchy is the same, only tighter. I prefer adjusting the existing hard-coded bounds over adding anchoring or a layout helper: the form is small and fixed-size, and every other control here is positioned the same way.

The edge case is the right margin. A label ending at 333 has to stay inside the client width, and it should not collide with OkBtn or any other control placed further down. Those positions and the form's client size still need a look. A visual check at 100% and at a higher DPI setting should confirm that neither label text is clipped and that the options line up consistently under the question.